Every copied file has its metadata stat'd again when its owner is set, even when the job just created the file and already knows its owner, group and mode. On large copies this is one wasted system call per file. The owner step should reuse what is already known.

Today ApplyOwnerAndXattrs calls fstat on the descriptor whenever the metadata carries an owner. It does this to compare st_uid before deciding whether to chown, and to report the mode afterwards. When the file was just made by the existing-file check, its stat is already on hand. So I add an optional const struct stat* seen. When it is given, I copy it into st and skip the fstat. When it is absent, behaviour stays exactly as before.

The default stays nullptr, and the header comment says the file is not looked at again. The header also has to include sys/stat.h. GiveMetadata passes the pointer through. The writer passes madeSeen only when its st_mode is nonzero, so a zero mode means "unknown".

A test should check that with seen, the chown decision and the returned mode come from the supplied stat. Without seen, the result should match the current path.